Switching the interface language from the main window's menu currently breaks two things. The Device Information labels (device name, firmware versions and the like) lose the values read from the device, because applying the new captions overwrites the whole label text. Open dialogs and firmware-upgrade windows also stay in the old language. A language switch should keep every value already read and shown, and every open window should follow the new language at once.

Today `TFrmMain::TranslationChanged` calls `ApplyCaptions(this, productType_)`, which sets each label's whole text from the caption table. A label such as "Dev Name:ABC" comes back as just the caption, and the value read from the device is gone. I will add two helpers next to `ApplyCaptions`. `LabelValues` takes the text after the first colon of each named label. `RestoreLabelValues` cuts the new caption back to its first colon and appends the saved value. If the new caption has no colon, it adds one. The colon can be the ASCII ':' or the full-width U+FF1A, because Chinese captions use the wide one. A label with nothing after the colon is not stored, so a freshly reset label stays bare. Names that no label carries are skipped silently, as the caption table already does. I chose to save and restore around the existing apply step rather than teach `ApplyCaptions` about values, so the caption table keeps one meaning.

Open dialogs are a separate problem. Rather than have the main window know about each one, I will send every top-level widget except the main window a `QEvent::LanguageChange` and let each retranslate in its own `changeEvent`. The upgrade form needs that handler. A test should switch to Chinese and back and check that cxLabel3, cxLabel1 and cxLabel6 still end with the values they showed before.